On the new landscape desktop frame, the tournament standings on the table screen take the full width of the client area, so the list stretches across the whole 640-wide window. The standings should stay in the message box's column, as the rest of the landscape layout does.

When the standings are shown, TableScreen::paintContent takes the width and height from geometry.clientRect if it has four entries, and otherwise from displayWidth and displayHeight. It then paints the standings from x 0 across that whole width. That is fine for the portrait classes. Class 7 is the landscape frame, 640 wide, and there the rows become very long. The alert box, seats and action buttons have all been moved to fit that frame, so the standings now look out of place.

The layout tables already hold a RECT_MESSAGE_BOX rect in sharedRects for every class. For landscape I take x and width from that rect and keep the top at 0 and the full height. Reusing the message box's column means the standings line up with where messages appear, and no new geometry has to be added. I check for SCREEN_CLASS_LANDSCAPE and require the rect to have at least four entries. If it is shorter, the code falls back to the full width.

Portrait classes have to keep their current output. A test should check that class 7 paints the standings at the message box's x and width, and that the other classes still paint at 0 across the full width.